The model viewer test does not run clean under the leak checker. At process exit the GL drivers are unloaded before the leak report is made. The report then cannot name the drivers' own allocations, so they cannot be suppressed, and they show up as our leaks. The test's builds also use the system temp folder as the install folder, so a stray "AutoCAD Files" folder there could change how the build behaves. I want the viewer test to pass the leak check with only real findings reported, and each build to start from a folder the test owns.

The viewer test builds a transformer model through a ViewerLauncher and checks the ModelViewer it creates. Each Fixture passes QDir::tempPath() as the install folder. That folder is shared with everything else on the machine, so whether an "AutoCAD Files" folder exists there is outside the test's control. That decides whether the build tries to save. Giving the Fixture its own QTemporaryDir as its first member makes the folder empty and private. Because the member comes first, it is created before the rest of the fixture and removed after it. The build then reliably skips the save, which this test does not cover. I'll note that in a comment at the call.

The leak noise comes from the Mesa-style "_dri.so" drivers being dlclose'd during exit teardown. The leak checker runs afterwards. By then the drivers' stack frames point into unmapped code, so suppressions keyed on the driver's object name no longer match. Writing broader suppressions on unnamed frames would hide real leaks too. Instead, in cleanupTestCase I walk the loaded objects with dl_iterate_phdr and re-open each one whose path contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That only pins drivers already loaded. It loads nothing new, and it is a no-op when there are none, for example without a GL driver. Pinning at cleanupTestCase keeps it after all viewers have run.

Alongside this, the viewer should probably reuse Qt's X display rather than open a second connection. A second connection would make the driver set up and tear down another screen of its own. The test should then show no driver allocations as unsuppressable leaks, and the builds should never touch the shared temp folder.